The test AppendsFromTwoProcessesGetDistinctSerials in RecordLocksTest is flaky. Two processes each open the same record database and then append records, but an open locks the whole file. If one process is still opening while the other tries to append, that append fails at once, and the test fails even though serial numbering works. The test should reliably exercise concurrent appends from both processes, so that a failure means distinct serials were not handed out.

Right now the test forks, and the child calls RecordDatabase::open and then appends kEach records. At the same time the parent calls open and appends its own kEach records. Nothing orders the two opens against each other or against the appends. Since open takes a lock over the whole file, and a concurrent append seems to fail immediately rather than wait, the child's appends can collide with the parent's open, or the reverse. Whether the test passes then depends on scheduling. What I actually want to check is concurrent appends and distinct serials, so I need to order the opens first and let the appends race freely.

I'll add two pipes as a handshake. The child opens, writes one byte that says whether its open succeeded, and then blocks reading from the second pipe. The parent reads that byte and asserts it is 1. Only then does the parent open, and afterwards it writes to release the child, so both append loops run together. The child folds a failed write or read into ok, so a broken handshake shows up as a nonzero exit status. Pipes are simpler than sleeping or retrying, and they keep the test deterministic. After waitpid, the parent closes all four descriptors. The existing checks stay the same: recordCount must equal 2 * kEach, and the file bytes are then inspected.